When the account finder cannot load the chart of accounts, the critical dialog shows only the raw engine error, with no plain sentence saying what failed. Users get a technical fragment with no context. The dialog should open with a short Italian sentence explaining that the chart of accounts could not be read.

Today FinderDialog::load calls loadFinderRows, and on failure passes the bare error string straight to MessageService as a critical message. Whatever the data layer produced is all the user sees. The same pattern appears elsewhere: sub-account lists, the main list load, deletions, opening an archive. So the fix belongs in a shared helper, failureMessage in data/EngineErrors.h, which takes a user-facing lead sentence and the technical detail. Each call site can then stay uniform instead of concatenating strings by hand.

Here I include that header and wrap the error with "Impossibile leggere il piano dei conti." The rest of load is unchanged: columns are still bound and applied even after a failure. An edge case is an empty error string. The helper should probably still produce a sensible message from the lead sentence alone, and I need to check that. A test should pin down that the result starts with the lead sentence and still contains the original detail.